The bench script compares a patch run against plain curl, but the curl side is not a fair baseline. The only download list patch_bench prints is the xargs argument list, which covers the manifest's files but not the manifest itself. Its addresses may not be escaped the way a run escapes them before handing them to libcurl, and xargs splits the work across many curl processes. I want patch_bench to also print a `curl -K` config file that lists the manifest and every file it names, each at exactly the address a run requests, so one curl process fetches the same set as a run.

Today `curl-args` reads the manifest named by `--manifest` and writes NUL-separated "-o", target, address triples meant for `xargs -0 -n 48 curl`. Each file's address comes from `mendly::fileUrl` on a base of `--base/--server/`. Nothing in that list covers the manifest download itself. Because xargs hands curl a fixed number of arguments per call, the files are spread over a series of separate curl processes. On a manifest with many small files, that baseline probably reflects process start-up and fresh connections more than transfer cost.

The address is the other concern. A run does not give libcurl the string `fileUrl` returns as-is. The engine's HTTP client goes through `mendly::splitUrl`, and its `requestUrl` is what actually gets requested. If the curl baseline sends differently escaped paths, the two may hit different server paths, or one of them may fail on names with spaces or non-ASCII characters. So the baseline should take its addresses from the same place.

I'll add a `curl-config` command rather than change `curl-args`, since the bench script may still depend on the xargs form. A curl config file suits this well. It takes any number of url/output pairs, so one `curl -K` process can fetch the whole list and reuse its connections. The new command uses the same options as `curl-args`. The first pair is the manifest, written to `--out/--server.manifest`, followed by one pair per manifest entry. Each relative path has its backslashes turned into '/' before it is appended to `--out`. Each address is passed through `splitUrl`. If the engine would refuse an address, the command prints the URL with the error and exits with 1, so the list never quietly differs from what a run would request. The text is built in full and written only once every address has passed.

Config values need quoting. I'll write each value as a double-quoted string and escape the double quote, the backslash, tab, newline, carriage return and vertical tab. That way an odd file name can neither break the line structure nor be misread by curl. Everything else is copied unchanged, which leaves UTF-8 bytes in the output path untouched.

Reading the manifest is identical for both commands. I'll move it into a helper, `readManifestOption`, that fills the `PatchManifest`, fails when the file cannot be read or parsed or `--out` is empty, and names the calling command in its message. `main` gets the new dispatch, and the usage line and the header comment will mention `curl-config`. On the server side, the test host is being tuned separately to keep connections open for many requests and to disable Nagle. That matters for a single curl process reusing one connection, but none of it touches this file.

For tests, I want to run `curl-config` on a small manifest whose names include a space, a non-ASCII character, a backslash-separated subfolder and a double quote, if the manifest format permits one. The checks are that the first pair is the manifest, that every url value matches `splitUrl(...).requestUrl` of what a run would build, that output paths use '/', and that quotes and backslashes come out escaped. Feeding the result to `curl -K` against the bench host should produce the same tree a run produces. An unreadable manifest or a missing `--out` should give a non-zero exit code and a message naming `curl-config`.